When a window grows, its first paint at the new size stalls while the larger back buffer is allocated and its memory is touched for the first time. This makes resizing feel laggy. We want the buffer for an expected size to be ready before that paint, without a partial or stale repaint.

Today `PaintRects` only notices a size change at paint time. When the back buffer's size differs from `ClientArea()`, it calls `target_.Resize` and widens the dirty list to the whole client, because the fresh buffer holds nothing. All of the allocation cost falls inside the paint. I'll add `PrepareBackBuffer(Size)` so the caller can resize `target_` early when it knows the coming size. It also asks the buffer to commit its pages ahead. The paint then only has to wait on `WaitForPages`. The other change, where `Image::pixels()` now hands back a plain pointer, probably goes with that buffer work.

A prepared buffer is just as empty as one made at paint time, so I keep a `prepared_buffer_` flag. On the next paint I clear it, and if the size still matches the client, I replace the rects with the full client. If the size no longer matches, the existing resize path runs and does the same. A zero or negative size is ignored, and so is a size equal to the current buffer. A failed `Resize` leaves the flag unset. `WaitForPages` runs on every paint with a non-empty client area, so it must return at once when nothing is pending. A test should check three things. After a matching prepare, a small invalid rect still gives a whole-client repaint. A mismatched prepare falls back to the resize path. No-op sizes set no flag.